While a long task waits for the database lock, the progress dialog's Cancel button does not respond to real mouse clicks or touches, so the user cannot stop the wait. Input to the dialog should go through as the window system delivers it, while input elsewhere stays blocked.

The event filter swallows mouse, key, touch and context-menu events unless the watched object is a widget that is the dialog or one of its descendants. Real input does not start at a widget, though. The window system first delivers it to the dialog's QWindow, and only then does Qt pass it on to the widgets. A QWindow is not a QWidget, so qobject_cast yields null and the event is blocked before the Cancel button ever sees it. The test missed this because QTest::mouseClick on the button widget skips the window stage.

I will let events through when watched is dialog_->windowHandle(), and keep the widget check for what follows. When there is no dialog, everything stays blocked, same as today. The test should click through the dialog's window handle at the button's position, mapped into dialog coordinates, so it follows the same path real input takes.